The display tests that paste into stock grid cells need two things they cannot get today. Reopening a form on the real screen does not re-run the twin form's activation, so the twin drifts out of step with the program. A case also cannot read which article a grid row shows, so it cannot check stored values for that row.

Today Twin::form gives me the twin's window shown off screen. If that window is already visible from an earlier step, showing it again does not run its activation the way the real program's window does each time it opens. So the twin's state, such as grid contents and enabled buttons, can differ from what is on the screen. I want a reopen that looks the form up with formNamed and returns quietly if there is none. If the form is visible, it closes it and processes events so the close is handled, then calls showOffScreen again. Person::open should call it before clicking the opening button.

The new paste cases pick the article in a grid row and query the database for it. For that I need the twin grid's text at a given view row, by field name. I go through the grid's columns, match column(c).fieldName, and read the model's DisplayRole. I return an empty string when the grid or the field is missing, and the case checks for that with require. A test should pin down that the text from cellText matches the article in the real row, and that reopen leaves the twin in step with the program.